When Demux is clicked, the window starts the tool with only the three file names. The run has no way to know it should report back to the desktop by itself. The window should ask every run to report to the desktop. The tool's three-name argument list must stay as it is.

Today the window hands mp.exe exactly three arguments: the source video, the output name and the timecodes name. The Platform interface's StartDetached takes only a program and an argument list. I have to carry the request to report back outside the arguments, because the tool's arguments stay the three names. An extra argument would break that contract, so I'm using an environment variable, TCDEMUX_NOTIFY set to "1". StartDetached gains an Environment parameter, which is a list of name/value pairs added to or replacing the inherited environment. QtPlatform merges these pairs into the system environment. It does not replace that environment, so the rest of the inherited variables still reach the tool.

Every implementer has to follow the new signature: QtPlatform, FakePlatform and RecordingPlatform. The end-to-end test has to unset TCDEMUX_NOTIFY first, so that the recorded value can only have come from the window's start. The unit test in this file should check that the single start carries exactly {TCDEMUX_NOTIFY, 1}, with the arguments unchanged.